When the relay or its status port runs behind TCP load balancers such as haproxy or nginx stream, every connection looks as if it comes from the balancer. The log, the per-address connection cap and the status page all see the balancer's address and not the client's. The relay should be able to accept the PROXY protocol (version 1 or 2) from a configured list of balancer addresses and ranges. The `ProxyServer` and `Status` sections should each get their own setting for this, with documentation. A bad or missing address list should stop start-up with a clear error.

Today the config file is a table of documented keys, each with a section, name, default, range, description and reload class. Next to it are helpers like ConfigValue and ConfigKeyIsLive. No key asks for a PROXY header, so a relay behind a balancer has only the balancer's address. The connection manager is gaining SetProxyProtocol, which takes a CAddressRanges of allowed balancers. The proxy server and the status server each need to fill one from their own config section before they host. The job here is the config side: keys that are documented and one shared way to read and check them.

I'm adding two keys in ProxyServer, ProxyProtocol ("0 or 1", default 0) and ProxyProtocolFrom (default none). Status gets the same pair. They are separate because the status port may well sit behind a different balancer, or behind none. All four are kRestart, since the manager is told before Host/HostTLS and can't switch modes on a live socket. The ProxyServer text carries the full contract, and it must agree with what the manager does. The header must come within 5 seconds, which matches TCPIP_PROXY_HEADER_MS = 5000. On TLSPort the header comes before the handshake. The header's address replaces the balancer's in the log, in MaxClientsPerAddress and on the status page. A LOCAL or UNKNOWN header keeps the balancer's address. Refused connections are counted in natbridge_proxy_protocol_refused_total and logged one line per burst. The Status text points back to ProxyServer's so the two don't drift apart.

The parsing goes in one function, ConfigProxyProtocol(section, pFrom), and not in each server's Start. Both callers want the same rules and the same "Error: <section> ..." wording, and the header says it is declared next to ConfigKeyIsLive. It first resets *pFrom to empty, so "off" always means an empty range list. The callers test Empty() both to decide whether to call SetProxyProtocol and whether to log "PROXY protocol from ...". Empty or "0" returns true. Any other value than "1" logs that it is not 0 or 1 and returns false. "1" with an empty From logs that the balancers' addresses are required. A From that CAddressRanges::Parse rejects logs the parser's own reason. Each failure logs one line and returns false, and the callers turn that into a failed Start.

I'm rejecting a list given while the protocol is off only if it is malformed? No: when off I return before parsing, so a stale ProxyProtocolFrom is ignored. That keeps turning the feature off to a one-key edit. An "on" with an empty list must not quietly accept every address. Turning it into an error is the reason for requiring the list. Values like " 1" or "yes" count as not 0 or 1. I compare against CString exactly and leave any trimming to ConfigValue, whatever it does.

Other code has to follow. The proxy server calls this only when it has no m_pServer yet, the same guard as ConfigureWebSocket, and HostAll sets each shard's manager once. The status server reads Status's pair in Start() and hands it to m_WebServer before Init. The refusal counters, ProxyRefusal_Name and the stats arrays are in other files. The docs that come from this table will pick up the new rows, and that is worth a check.

The tests should cover each branch. Off, or an absent key, gives true and an empty list. "2" gives false with its error line. "1" with no From gives false. "1" with a bad range gives false and the parser's reason. "1" with "10.0.0.5 10.0.1.0/24 2001:db8::/64", separated by blanks, gives true and a non-empty list. Running the same inputs through the "Status" section should show the section name in the messages.